When the unit lists are rebuilt and the category stays the same, the selection that comes back should be the same units the user had picked, input and outputs, with the typed quantity kept. Today the kept selection goes through the same form the settings file uses for a category's memory, tied to the category's rows. That is the wrong fit for a short-lived hand-over inside one window and may not follow the units if the lists change in between. A different category should still read its own stored memory, quantity included.

Right now the window's CaptureSelection calls quantora::CaptureSelection(view_, engine_.Rows(), settings_.AktualCate) and gets back a CategoryMemory. That is the same record the settings file holds per category; the Mass example in the tests builds one as CategoryMemory{"", "pound", "", "02"}. When RestoreSelection finds the category unchanged, it hands that record to ApplySelection along with the row tables and the category. So a selection that only lives for one rebuild is turned into the saved-memory form and then decoded again. Probably the trouble is that this form is read against the row tables, so it can point to different rows once the lists are refilled, for example after hidden units are shown or hidden.

I want a separate, in-memory value, KeptSelection, made by KeepSelection(view_) straight from the view. It names the selected units, and a same-category restore applies them one unit at a time through RestoreSelection(view, category, captured). I could instead change how CategoryMemory is stored, but that is the settings-file format and other categories read it, so I leave it alone. The other-category path still calls ReadCategoryMemoryKeys, and in that case the kept value is not used. Callers that have nothing kept can pass KeptSelection{}.

Besides the core function and its header (with the comment now saying "unit by unit"), the CapturedSelection struct in the window header and TForm1::CaptureSelection must switch types. The Rebuild comment should say it restores units rather than a captured selection. The tests need KeepSelection in place of CaptureSelection, and KeptSelection{} in the no-memory and empty-list cases. They should pin down that the same category gets back foot as input and inch plus meter as outputs while keeping the quantity, that another category reads its own quantity and unit, that a category with no memory selects the first rows, and that empty lists return lowestOutput -1. A kept unit that is missing after the rebuild still needs a look.